Ctrl+C and SIGTERM handling lives privately inside this tool's main program: a file-local flag, a handler and a setup routine that installs it, with a Windows branch and a POSIX branch. Other programs in the project that also need to end cleanly on a stop signal and still print their summary cannot reuse it. The stop behaviour should be shared so every tool reacts to Ctrl+C the same way, while this tool keeps working as it does now.

Today the anonymous namespace holds a volatile sig_atomic_t named stop_requested, an on_stop handler that sets it, and catch_stop_signals. On Windows that routine uses std::signal for SIGINT and SIGTERM. Elsewhere it uses sigaction with an empty mask and no SA_RESTART, so a read that is waiting returns at once. The read loop in run() checks stop_requested on each pass and breaks out when the reader reports interrupted. None of this can be reached from another translation unit. I'll move the flag and the installer into a shared header, stop.h, under the dio namespace. run() then calls dio::catch_stop_signals() and the loop tests dio::stop_signal. Once nothing in this file uses <csignal>, its include can go.

The one thing I must not lose in the move is the missing SA_RESTART. If the shared version turns on restart, the blocking read would stay blocked after Ctrl+C and the summary would never print. So the shared code has to keep the POSIX branch exactly as it is and keep the Windows branch. The flag has to stay sig_atomic_t and keep its volatile qualifier, now with external linkage and defined once. A test should pin down two things. First, after the installer runs, raising SIGINT sets dio::stop_signal. Second, a read blocked on a pipe returns interrupted rather than hanging. Other tools that have their own copy of this handling probably need a look so they can switch to the shared one.